The glass panel's outer shadow is blurred on the GUI thread inside paint, every time the panel's size or the theme's shadow colour changes. Resizing or switching theme can stall painting while this happens. The shadow should be produced off the main thread, the same way the backdrop blur already is. Until it is ready, the previous shadow should stay visible. Callers and tests also need a reliable way to tell when this work has settled.

Right now paintEvent checks whether shadow_ is null, whether its size differs from size() times devicePixelRatioF(), or whether shadowColor_ differs from c.panelShadow. If any of these holds, it paints the rounded rect into an image and runs blur::gaussian synchronously. That is a full Gaussian pass on the UI thread on every resize step. The backdrop already runs through a QFutureWatcher in job_, so I'll give the shadow its own watcher, shadowJob_, and a shadowPending_ flag. The lambda captures size, ratio, panel, r and the colour by value, so the worker never touches the widget. The colour is stored as pendingShadowColor_ and only becomes shadowColor_ when the job finishes. I'm not reusing job_ because that watcher's finished handler emits backdropReady and may call refreshBackdrop again, so shadow work doesn't belong there.

There are a few edge cases. While a job is pending I don't start another one; the next paint after the result arrives will catch a stale size and request a fresh shadow. The stale image is drawn into rect() so it stretches sensibly, and nothing is drawn while shadow_ is still null. blurring() now also reports shadowPending_, so waiters include the shadow job. A test should paint once, wait until blurring() is false, then check that a pixel just below panelRect() is darker than the white background.